On the signal plot, every left-button drag pans or zooms the view. There is no way to mark a stretch of x with the mouse, so users cannot pick out a span of readings to measure (count, mean and the like) in a statistics panel. What is wanted: a Shift-drag, or any plain drag while a measuring mode is on, marks a stretch of x. The plot should report that stretch live during the drag and again on release, and it should leave the view's ranges and auto-range untouched.

Today SingleYPlot's mouse press, move and release handlers all hand the event to QCustomPlot inside asUser. A drag therefore always pans or zooms, depending on the mouse mode, and it turns auto-range off for the axis it moves. Nothing lets a presenter ask for x-selection instead. Other code also has no way to learn that auto-range was toggled, and a measuring presenter would probably want to know that.

I'll add a selecting flag with a getter and a setter. On a left press inside the axis rect, when the flag is set or Shift is held, I record the start x in data coordinates in an optional, accept the event and skip QCustomPlot entirely. While the optional holds a value, moves emit stretchDragged(start, current) and do not pan. Release takes the start out with std::exchange, emits stretchSelected and returns. A click with no drag gives from == to, and `to` may lie left of `from`, so receivers have to order the pair themselves. I'll keep the rate-limited coordinate report running during a selecting drag. A small mouseX helper converts through xAxis->pixelToCoord. I'm using the optional rather than a separate bool because the start value already tells me whether a selection drag is under way. I'll also emit autoRangeChanged from setAutoRange.

The test should cover two cases: a Shift-drag with selecting off, and a plain drag with selecting on. In each, one drag and one select signal should carry the pixelToCoord values of the start and end points. Both axis ranges should stay the same, and both axes should stay on auto-range.